The source-file analysis pass still draws its own progress screen. It clears console rows, paints a colour "PROCESSED" label per file, flushes the screen during long runs of corrupt records, and reads keys to learn whether the user wants to stop. The command-line front end, the fuzz harness and the tests therefore all have to build a console (or fake key presses) just to run it. The pass should report what it is doing and ask whether to stop, without knowing how the progress is shown. Running it with no display should need nothing extra.

Today `AnalyseSourceFiles` takes a `Console&` and drives the old screen directly. It sets colours, clears rows 20 and 22, and calls `StartProgressDisplay`. Every twentieth analysed record it writes the last event time and calls `UpdateProgressDisplay`, whose return value doubles as the stop signal. When a file is read it marks it processed at row `fileNumber + 4`. After each 0x10000 skipped corrupt records it calls `FlushScreen` so the last refresh still reaches the terminal. `PairingContext` carries a `Console*` and a `traceLabelBlank` flag so the trace label is not blanked once per event. The front end already only shows a one-line progress on stderr, wrapped in a console backend. The tests stop a pass by typing "xs" into a headless backend.

The underlying problem is that the pass knows the screen's geometry and key handling. I could keep the console and just give non-interactive callers a backend-less `Console`, since that already works. But that leaves row numbers, colour attributes and key decoding inside the analysis layer, and every caller still pulls in the UI headers. Instead I'll pass an observer, `AnalysisStatus`, whose default does nothing and never asks to stop. It has hooks for the events the pass actually has: the pass starting (by-user flag and start time), a progress report with counts, a source file read, records being skipped, and `StopRequested`. A silent caller then just constructs the base type.

The stop path needs care. The refresh used to be preceded by `WriteLastEventTime`. I'll fold that, the `PassProgress` call with records analysed, records matched, table entry count and last event time, and the stop question into one `ReportProgress` helper. When a stop is requested it also keeps the latest event date via `KeepLatestDate`, so a stopped pass hands on the date of the last event reached, as the per-file path does. In the scan loop a stop still closes boot.log at once and returns `kStopped`. The final report at the end of the pass goes through the same helper with its answer ignored, much as the old final `UpdateProgressDisplay` call was. It now also writes the last event time first, so the last report carries current counts and time. Keeping the date again after an earlier stop is harmless, since the time is the same.

In pairing, the console pointer becomes a status pointer, and the flag becomes `pairingTold`. The status is told once that events are being paired, and is told again only after the pass has reported something else to it. Both places that cleared the old flag, the progress refresh and the end of each file, now clear this one. The corrupt-record flush becomes `SkippingRecords`, so a line-based display can push out its last line.

Elsewhere, the header declaration and its comment change to the new signature. `ReadTraceOption` drops its trailing console argument in the front end and the fuzzer; its definition probably needs the same change. The front end picks a `ProgressLine` when stderr is a terminal, otherwise a silent status, and still calls `Finish`. The fault, session-log and pass tests and the fuzz harness construct a silent status. The session-log and pass tests' scratch-directory include moves to the support directory.

For tests, the stop case should be pinned without keystrokes. A status that answers yes on its second `StopRequested` must stop the pass at the fortieth record, keeping that record from pairing, with boot.log holding only what was written. The existing date tests should still pass unchanged with the silent status.